When an older store (one with the positional notes index and the folded comment columns) is upgraded, the columns and index are dropped but the file stays just as large. The freed pages sit unused on the freelist. After the one-time upgrade, that space should go back so the store is no bigger than it needs to be. A store that can't be compacted must still work.

Right now createStoreSchema runs the upgrade steps inside one transaction. It reads PRAGMA user_version and, when positionalIndex is true (version above 0 and below 4), drops the positional notes index and the folded columns. Dropping them only moves their pages onto SQLite's freelist. An older store could hold long folded copies, so the file keeps space that the current store never uses again. The fix is a VACUUM after the transaction commits. VACUUM can't run inside a transaction, so it can't be one of the schema steps. I'll lift positionalIndex out of the lambda so the code after commit knows an upgrade happened, and vacuum only then, not on every open. If VACUUM fails, for example because another connection is reading, I'll log a warning through lcMain and still return true, since the store itself is fine. That means including the platform log header.

In the existing upgrade test I'll fill privateCommentFolded with large random hex so the dropped column really frees many pages. After opening the upgraded store, the test checks that PRAGMA freelist_count is 0. The existing checks that the columns are gone and that searching still works stay in place.